Report generation spends much of its time building throwaway strings. Each formatted amount becomes a fresh string that is then copied into a line, so a report with hundreds of returns allocates once per number. The number formats should be able to write straight into the caller's text, while the existing whole-string results stay available.

Right now the header offers only FormatFixed and FormatMoney, and each returns a new std::string. The section writer concatenates those results into a list, and the total lines are built with "+" on a temporary. The helpers behind them (integer part, fraction, scientific form, sign) also each return their own string. So a list of n returns costs at least n allocations before anything is copied. I want two append forms, AppendFixed and AppendMoney, that write at the end of a std::string the caller owns. For the hot "%f" list I also want a raw form, WriteFixed, which writes at a char pointer and returns the new end. It is paired with MaxFixedLength so the caller can size one buffer for the whole list up front.

The "%f" rules stay the same: two decimals, no grouping, and scientific form from 1E18 up. The "%m" rules also stay the same. FormatFixed and FormatMoney should keep their output and probably become thin wrappers over the append forms. MaxFixedLength has to be a true upper bound for every value WriteFixed can emit, including the non-finite texts and a region's separators, or the buffer overruns. The header now needs <cstddef> for std::size_t. Tests should check that WriteFixed and AppendFixed give exactly what FormatFixed gives. They should cover negatives that round to zero, values around 1E18, NaN and INF, and long region separators, and confirm the written length never exceeds MaxFixedLength.